When a USB radio reader is plugged in but the user has no permission to open its serial device, the application stays silent. On Linux this happens when the user is not in the dialout group. The reader label says only that no reader is connected, and nothing goes to the journal. The user sees no reason and cannot fix it. The scan should say which port is closed to them and how to fix it: join the dialout group, then log in again. The journal should get this warning once each time such a device appears, not every second while the device stays plugged in.

Today the search loop in ReaderScan::Run calls the port lister, which returns a flat list of port paths, and tries each one with TryPort. A device the user may not open either never makes the list or fails like an empty port. So the label stays at kNoReaderText and the user has nothing to act on. I want the lister to report two groups, ports it can open and ports it cannot. The header's default lister becomes SurveySerialPorts returning a PortSurvey with free and denied. Presumably the survey lives in serial_port and needs its own look there. Only the free ports are probed.

The denied list needs care because the search repeats every period, which defaults to 1000 ms. A TellDenied helper keeps the previous search's denied list in denied_. It journals a kJournalWarning only for ports that are new in this round, so an unplug and replug journals again. It keeps shownDenied_, the port the label names, and switches it to the newest closed port. If that port disappears it falls back to the first still denied, or to kNoReaderText. The observer is notified only when the shown port changes, which avoids one callback per second. Both members are touched only by the scan thread, and status_ still takes the mutex. When a reader is found on a free port, shownDenied_ is cleared because the label now names the reader. A later loss then re-announces the closed port. The message text goes into a shared NoAccessText so the CLI can reuse it.

The test should pin down several things: the exact text; one report and one journal entry while the device stays closed; the return to the no-reader text after unplug; a second journal entry after replug; and that a reader found on another port is reported without further journaling.